Copying a level element (atoms are copied along with their molecules) currently carries the original's listeners into the copy. A widget bound to one element then moves when the copy moves. Worse, a copy that outlives the widget can call into the dead widget. Each listener should follow only the object it registered with. This matters because Core frees elements and widgets in unpredictable order.

Right now the test documents that a copy of an element shares its listeners. As for the copy, it only checks that destroying the copy does not clear the widget's element. The shared list is the problem. Moving the copy notifies the Draggable bound to the original. If the widget has been destroyed, it has removed itself only from the original's list, not the copy's. The copy's next set_position then reaches freed memory. I want Level_element's copy and move constructors to start with no listeners, and assignment to keep the target's own. Each listener then belongs to exactly one object. The alternative is to register the widget with every copy. That would make one widget follow several elements and leave the widget's cleanup unable to find all of them.

The Draggable test should pin down three things, with the widget held in a unique_ptr so it can die mid-test. First, moving a copy leaves the widget's position at zero. Second, a copy made while the widget lives can be moved after the widget is gone. Third, a freshly bound widget reads null and survives notify once its element is destroyed. The element-side tests should cover copy, move and assignment separately.